Two of our test files each carry their own copy of the same small helpers. One turns a filesystem path into a QString. The other lists the sorted file names in a folder. Both the command-line tests and the atomic-file tests define them locally inside an anonymous namespace, under the terse name `q` for the first. These copies can drift apart, and a third test needing them would add a third copy. The tests should share one definition of each helper, kept alongside the other test support utilities. No test's behaviour or expectations should change.

The command-line test file opens an anonymous namespace and defines `q`, a one-line conversion of a `std::filesystem::path` to a QString through `path.string()`. Lower down, after `runAsNobody`, it defines `namesIn`, which walks `fs::directory_iterator` over a folder, collects each entry's filename as a std::string, sorts the list and returns it. The atomic-file test file defines both helpers again, byte for byte the same. Both files already pull `readFile`, `TempDir` and `writeFile` from the `testsupport` namespace. That shared support header is the obvious home for these two helpers.

The duplication itself is the problem. Nothing is broken today. But the helpers are small enough that someone could quietly change one copy, for example to skip hidden files in `namesIn`. Then the two suites would check "nothing else was left in the folder" by different rules. Several tests rely on exact `namesIn` equality to prove that no temporary or partial file remains. Examples are the export-failure cases and `WritesNewFilesAndReplacesOldOnesLeavingNothingElse`. Those tests need one agreed definition.

I will move both helpers into `testsupport` and bring them in with `using` declarations, as the files already do for the other helpers. A bare `q` is a poor name once it lives in a shared header, because it could easily collide with other code. So the shared conversion becomes `qpath`. That means every call site in both files changes from `q(...)` to `qpath(...)`. The calls include the `--database` and `--export` arguments, the `XDG_DATA_HOME` and `TMPDIR` environment values, `setWorkingDirectory` in `run` and `runWithByteNames`, and the expected error texts that embed paths. I could instead leave `q` as a local alias that forwards to the shared helper. That would keep the text churn smaller but leave two names for one thing, so I prefer the rename.

The semantics have to stay exactly as they are. `qpath` must still use `QString::fromStdString(path.string())`. Several assertions compare stderr against that exact rendering, such as "Exported %1 feeds to %2." and the "Could not save \"" prefix. Switching to `fromLocal8Bit` or using `native()` differently could change how odd bytes come through. `namesIn` must keep sorting, because callers compare it against literal vectors like `{"out.opml"}` and against an earlier snapshot. It should also keep listing only the top level, not recursing. The shared header will need the includes the helpers use: filesystem, vector, string, algorithm and QString. The test files may then no longer need their own includes for these, which is worth a glance.

Separately, the store's `FeedRowView` struct is moving out of the database header into its own header, which the database header now includes. That does not touch these test files directly, but I should make sure they still compile through their existing includes.

No new tests are needed. The existing CommandLine and AtomicFile suites should pass unchanged against the shared helpers, and that pass is the evidence. I should also check that neither file still defines a local `q` or `namesIn` that would shadow or clash with the `using` declarations.